Loading an output file for a plot can crash the whole program. The file is memory-mapped while it is parsed, and the simulation engine may rewrite or truncate that same file while a plot is being set up. Touching a mapped page past the file's new end then raises SIGBUS. Reading an output file must never crash, whatever the engine does to the file at the same moment. A file that shrinks mid-read should be parsed up to its new end, and a real read failure should give a clear error. Large files should still load about as fast as they do now.

Today ReadOutputFile opens the file through TMappedFile and passes file.Bytes() straight to ParseOutputFile. The mapping covers the length the file had when it was opened. If the engine truncates the file, the parser can walk onto pages that no longer have backing, and the process gets SIGBUS. No error path can catch that. The header comment of the mapped-file class already says a file that may be rewritten while it is read is not safe to map. Output files are exactly that case, so this call site is wrong, not the mapping class. I'll narrow that comment so it describes the class only as the benchmark's reference loop, since the program itself will no longer map files.

I'll switch to TFileReader, which reads with pread. I'll allocate one buffer of SizeAtOpen bytes, after checking it against options.MaxTableBytes; an oversized file gets a "too large" error. Then I'll fill the buffer in 16 MiB chunks with ReadAt and parse the bytes that arrived. I could have used std::string or std::vector, but both zero-fill the buffer and then fault in 4 KiB pages one by one, which on a large file costs more than the read itself. So FileBuffer uses aligned_alloc on a 2 MiB boundary, with the capacity rounded up to a whole number of 2 MiB blocks and never less than one block. Where the headers define MADV_HUGEPAGE and MADV_POPULATE_WRITE, it also advises huge pages and asks for them to be populated at once. Both calls are advice only, so I ignore their results. The buffer is freed with std::free through a unique_ptr. A failed allocation gets its own "Not enough memory" error.

The hard edge case is a short read. If ReadAt returns fewer bytes than asked for, I check CurrentSize(). If the file is still at least as long as it was at open, the short read is a real failure: I clear the table and report "Cannot read". If the file has shrunk, what I have is its new end, so I stop and parse done bytes. A file that grows after opening gets read only up to its opening size, which is fine for one pass. Every error path clears the table, as the existing open failure does. Whether MaxTableBytes is the right limit here, and whether the parser copes with a last line cut off mid-record, needs a look.

Tests should pin down several things. A normal file parses the same as before. A file over MaxTableBytes fails with the size in the message. A file that is truncated while it is being read returns a parse of its prefix and does not crash. An empty file still works, since FileBuffer allocates at least one 2 MiB block.